The batch test that compares a run pinned to one core with an unpinned run starts the converter through its own shell call. It pastes the run directory's absolute path between single quotes and pulls the exit code out of the raw wait status by hand. That breaks on unusual directory names and repeats work that should live in one place, and the file needs `<cstdlib>` only for it. Separately, the little-endian UTF-32 row should cover the exact boundary: the first character outside the basic plane.

Today `EveryCoreLeavesTheLogAndFilesOfOneCore` builds a command string of the form `cd '<run>' && [taskset -c 0] QUEN_BINARY /batchN:t.xml d d log.txt >stdout.txt` and hands it to `std::system`. It stores `status >> 8` as the "exit status" byte. Two things bother me. Wrapping an absolute path in single quotes fails as soon as the path contains a quote. Shifting the wait status assumes a normal exit and duplicates decoding that the shared test helper `shell` probably already does.

I want to switch to `shell` and pass it only relative names. The two runs probably live in directories named `one` and `all`, so the command becomes `cd one && taskset -c 0 …` or `cd all && …`. That means no path has to be quoted at all. It also relies on `shell` running in the test's working directory and returning the exit code itself, which I still need to confirm. Once that holds, the stored byte is simply `status` cast to `std::uint8_t`. The `<cstdlib>` include goes away because nothing else in the file needs it. The comparison of `results[0]` against `results[1]`, including that byte, stays the same.

In `NamesTextsFailuresAndEarlyEndsOfBothModes`, the UTF-32 little-endian row currently encodes an arbitrary supplementary character after the é. I would rather hit the edge: U+10000, written as the little-endian bytes 00 00 01 00. That checks that the decoder treats the smallest value outside the basic plane as one character. I'll add a comment naming it. The expected exit code 255 and the expected text, which reports a mismatch at "2, column 5", must not change. That only works if this character still counts as one column.